The main window has "快速整理" (quick trim) and "深度整理" (deep trim) buttons and an automatic timer, but none of them do anything yet. The buttons should actually free memory by asking running programs to give back their working sets. Afterwards, the status bar should report how much physical memory was freed, or explain that rights were missing to trim other users' programs, so that users see the tool working.

Today the form's header declares handlers only for activation, exit, help and the settings panel. BindHandlers connects nothing to btnQuick, btnDepth or timerAuto, so the trim controls are dead. I'll declare btnQuickClick, btnDepthClick and timerAutoTimer, and bind them in the same lambda style as the other handlers. Both the button and the automatic check need the quick trim, so I'll put it in a private QuickTrim(bool askedByUser). The timer can then call it quietly, and only a user's click leads to explanations. FRightsExplained keeps the missing-rights advice from being shown more than once. ShowTrimResult takes the free memory before the trim and writes the freed amount, or the rights note, into status bar panel 1.

The system work goes in free functions next to MeasureCpuMhz, so they can be used and tested outside the form. EnableProcessPrivilege reports two things separately: whether the call succeeded and whether the privilege is actually held, because the call can succeed without assigning it. TrimAllWorkingSets grows its process-id buffer until part of it is left unused or it holds 1 << 24 ids, and returns false only when the list cannot be read. EmptyClipboard raises "Cannot open clipboard" when another program holds the clipboard. A test should click both buttons and check that every control comes back, and read the status bar text through a remote buffer.